The output stage's state (current positions, the open stream and line column, document-wide facts) sits in loose globals. Some run-wide values, such as the output file name, live among user settings, even though the program fills them in itself. This makes ownership unclear and the state hard to reset or reason about. The converter tests should follow the regrouped layout without losing coverage.

Today the converter tests set the output name through settings.output_name. They move the pen through the free globals positions.cur_h and positions.cur_v, and they check output_state.stream directly. The wider restructuring moves that state into an output part, reached as ::output with its positions, output_state and document members. Derived run facts like output_name move to a separate facts object. So this file has to include output/output_part.h and point each access at its new home. The global qualifier :: matters because the fixture code in these tests probably has other things named output in scope, such as a local string or member in sibling fixtures. Qualifying keeps the lookup unambiguous.

The tests themselves should pin down the same behaviour as before. An empty output name still writes to standard output, captured into stdout.ps. An ifffile special placed at h 200 and v 600 still comes out right. When the file can't be reopened, the run exits 1 with "quill: ! couldn't reopen PostScript file", and the stream is left null. Nothing about what is expected changes, only where the state is read and written.